The bounce-check benchmark stops working now that incoming mail upgrades to TLS whenever a server offers STARTTLS. The test Dovecot servers offer it on their plain ports under their own private authority, so the benchmark needs to trust that authority again and run its IMAP/POP3 passes.

The benchmark starts the mail machinery with mailGlobalInit, sets up a temporary config dir and a file-backed SecretStore, then times bounce-check passes against the running test servers. Mail sessions now try STARTTLS whenever the server offers it. Dovecot's plain ports do offer it, but with a certificate signed by the test servers' private CA. Nothing in the benchmark tells the account layer about that CA, so the upgraded connection probably fails certificate verification and the passes cannot read mail.

The end-to-end test fixes the same thing in its child process by setting SSL_CERT_FILE to servers().caFile. The benchmark does its mail work in its own process, though, so the account-level setter from AccountTrust, setAccountCaFile(servers.caFile), fits better than an environment variable. I call it right after mailGlobalInit and before any pass runs. A short comment should say why it is needed. Whether servers.caFile is always filled in when the servers are up still needs a look in the MailServers helper.